The main form's code carries clutter: a key-by-name lookup that nothing appears to use, bare memory addresses in the register-examine display, and timer names kept in a separate array beside their timers. Tidy this up without changing behaviour, so the code is easier to read and maintain.

Right now every keycap Picture is also stored in keys_ so that key(name) can find it by a linear search. That lookup probably has no remaining callers, so I drop both the vector and the accessor. Before that, I need to grep the project and any automation code to make sure nothing still calls key(). The four display timers get their object names from a parallel timerNames array walked by a manual counter. Putting the name into each tuple entry next to its timer and handler removes the risk of the two lists drifting apart.

showExamData reads 0x20FB for the left digits and takes the right-hand address as a parameter. The hex-key path passes 0x20FC. I name these bytes with constants next to the other 20Fxh addresses, and I document that after Next the right digits come from 20FAh. With the parameter gone, showExamData always reads the hex-key byte. So I must confirm that no caller, in particular the Next path, still relies on a different right-hand address. A test should pin down the exam-mode digits after a hex key, and that the timers keep their object names.